When the side to move is in check, prefetch_children still prefetches a transposition-table line for every generated child move. Most of those moves cannot answer the check and makemove refuses them at once. The prefetches waste memory bandwidth and cache space. Only moves that can legally answer the check should be prefetched.

Right now prefetch_children walks every move from first_move[p] to first_move[p + 1]. For each one it computes key_after_move and calls tt_prefetch for xside. In check, makemove refuses most of those moves, so their table lines are fetched for nothing and may push out useful cache lines. The fix is to skip those moves before computing the key. A non-king move can only answer the check by landing on the checker's square or on a square between the checker and the king. In a double check no such square exists. I'll add evasion_squares(k, white), which returns that set, and keep every king move because the king can step to many squares. The king square comes from white_king_sq or black_king_sq, depending on side.

There are edge cases. If the king square is negative, or the function finds no checker, the mask is all ones. In both cases the behaviour stays as it is today. When in_check is false, nothing is filtered.

A test should show that search results do not change. It should also check evasion_squares itself: a slider check, a knight check (only the checker's square), and a double check (empty set).